The game draws the same full-quality picture on every machine. Weaker hardware has no way to use smaller offscreen targets, lower-precision buffers, smaller shadow maps or a cheaper motion blur. We want a quality setting, chosen in config.txt under a QUALITY key with values high, medium and low, that scales all of these. A missing or unrecognised value should keep today's full picture. Separately, the scene loads each image file once for every mesh that uses it, so hundreds of ring parts and discs hold duplicate GL textures. Meshes that use the same file should share a single texture.

Today the SceneController constructor builds its shadow maps in a loop: kCascadeCount render targets, each kShadowMapSize square, with nothing to change their size afterwards. The quality setting has to choose the shadow map size, and the Renderer picks the preset from the config early in its init. The scene controller therefore needs a way to rebuild its cascades at a given size after it has been constructed.

I plan to move the loop into a setShadowMapSize(int) method and have the constructor call it with kShadowMapSize. That keeps the default exactly what it is now. The method clears shadowMaps and creates kCascadeCount new targets at the requested size. If the maps already exist and the first one's width already matches, it returns early, so choosing the high preset, or setting the same size twice, does not tear down and reallocate GL targets for nothing. I compare the front map's width against the requested size cast to GLuint, which matches the type of that field. Only the first map needs checking because every cascade is always built together at one size. An empty list, which is the state during construction, falls through and builds the maps.

The texture duplication comes from the scene_objects helpers. mesh, ring and disc each call initFromGeometry, or build a CircleCheckpoint, with only a texture path, so every object probably loads its own copy of the image. The helpers now take a gl::TextureCache reference and pass its address down. In build, each call site passes the controller's textures: the Player, Skybox, Water, Terrain and Plain meshes, the rings and the discs. I would rather thread the cache through explicitly than hide a global cache inside Mesh, because the cache's lifetime then follows the scene controller and tests can compare the cache's size against it. Several of the longer calls now need line breaks to stay within the width limit.

Other pieces have to change alongside this. The helper templates and their explicit instantiations need the extra parameter. CircleCheckpoint needs a constructor that takes a model path and a cache pointer. The controller needs to own the cache and expose it through textureCache(). The Renderer needs to choose the quality, call setShadowMapSize, build its scene target at the preset's size and formats, and set the blurTaps uniform.

For tests, the scene-loading test should walk the environment, objects and transparentObjects lists, descending into each ring's parts, and collect the texture ids. The number of distinct ids should equal the cache size and stay small, while more than 200 meshes use textures. A preset test should start each quality in a child process of its own and read back from GL the target size, the texture formats, each shadow map's size and the blur taps. A missing key and an unknown value should both give the high figures.